The EGL config attribute list in the GL test context constructor is hand-aligned into packed rows that the project's formatter would lay out differently. Other EGL code and tests are in the same state. The source should match formatter output, so that a format check passes and later edits do not carry whitespace-only noise. Behaviour must stay the same.

In the GLTestContext constructor, configAttributes is an initializer list of EGL attribute/value pairs: 8-bit red, green, blue and alpha, EGL_SURFACE_TYPE set to EGL_PBUFFER_BIT, and EGL_RENDERABLE_TYPE set to EGL_OPENGL_ES2_BIT, ending in EGL_NONE. Someone packed it by hand into aligned rows of pairs, and that layout is not what the formatter produces. The formatter seems to fall back to one element per line when a braced list cannot fit its bin-packing width, so I will accept that layout and not fight it. I could wrap the list in clang-format off/on markers to keep the pair-per-row grouping, but that adds exceptions across several files to avoid plain formatter output.

The same cleanup applies to the bench loop, the EGL window test's expected vector, and the comment alignment in the window header, probably in the same formatter pass. The element order has to stay exactly the same, since the test compares attribute vectors for equality. Nothing new needs testing. The existing tests should still pass, and a formatter check should report no changes.